Publishing spreads page generation across worker threads, but each worker picks up pages one at a time from anywhere in the sequence. Neighbouring pages share their menus, and each worker builds a menu once and then copies it. Scattering neighbours across workers makes several workers rebuild the same menus, which wastes time on large catalogues. Workers should handle neighbouring pages together. Results must still arrive in order, memory use must stay bounded, and workers should still finish at about the same time.

Today each worker in TPublishWorkers::Run does next_++ to claim one index. It generates that page, stores the result under resultsMutex_, marks done_ and notifies resultReady_. With several workers, consecutive indices are interleaved across threads. Each worker's generator therefore meets pages whose menus it has not built, even though a neighbour's worker just built the same ones. That is the cost I want to cut.

I plan to let a worker claim a run of consecutive tasks through a compare-exchange loop on next_ in a new Claim(). A plain fetch_add of a fixed count would be simpler. But I want the run size to depend on how many tasks remain: the remaining tasks divided by four times the worker count, clamped between 1 and kMostTasksAtOnce (128). That needs the current value, so I use a CAS loop. Runs shrink near the end so no worker is left with a long tail while the others sit idle. The upper limit matters because the publisher's thread takes results in index order through Take. Finished pages from a run wait in memory until then, so a huge run would hold many pages. When first reaches size, Claim returns a count of zero and the worker exits.

Inside a run the loop still checks stop_ before each page, so a stop request is not delayed by a whole run. The header needs the constant, the Claim declaration and the utility include for std::pair. Tests should check that every index is generated exactly once, for one worker and for many. They should check runs never exceed 128 and fall to 1 near the end. They should also check a small task list smaller than the worker count, an empty list, and that stopping mid-run ends promptly.